The code's layout is inconsistent with the formatting style the project now wants. Long calls such as the operations-log messages in the queue pass align continuation lines under the opening parenthesis. That pushes text far to the right, and each one wraps differently from similar calls elsewhere. I want every source file, including the tests, reformatted to the agreed style so that diffs stay small and the code reads alike everywhere. Behaviour must not change at all: every log message, string literal and table value must come out exactly as before.

In this file, `finish` and `QueuePass` report their outcomes through `writeOperationsLog(ctx, ...)`. The message is built by concatenating `QStringLiteral` pieces with `upperName`, `target`, `reading.reason`, `ctx.sendErrorDetail` and similar values. Today these calls wrap by aligning each continuation line under the first argument. Because the call already sits a few levels deep inside the loop, the continuation starts around column forty and the expressions get broken in awkward places. The same pattern shows up in the event pass and in the SQL statement builder there, and the test sources have their own ad hoc alignment for braced initialiser lists.

Nothing is broken in behaviour. The need is consistency: the formatting rules have changed, and the sources have to be brought in line with them in one pass. Only then does later work produce diffs about logic rather than whitespace. I would rather run the formatter over the whole tree than hand-edit the few places I happen to notice. Hand edits would leave the other files in the old style, and the next person to run the tool would get a noisy, unrelated diff.

Under the new style a long call breaks right after its first argument. `ctx` stays on the line with the call, or moves to the next line with the start of the message if the whole argument then fits. The concatenation continues with a fixed extra indent and the `+` operators lead each line. So the "Erro no arquivo" messages in `finish` and `QueuePass` become a first line that carries as much of the expression as fits, followed by indented `+` lines. When the whole message fits on one line after the break, as with the `ctx.sendErrorDetail` failure case, the tool puts `ctx` and the message together on the next line. The rest of the tree gets the same treatment. Classes open their brace on the same line, braced lists get inner spaces, and short inline members are expanded. The windows-1252 table in the encoding code ends up one value per line.

The main risk is accidental edits to content, so I check that every literal survives byte for byte. That covers the Portuguese text with its accents ("não pôde ser renomeado para", "já estava em uso", "sem permissão para renomear em"), the double space before "Renomeado para .OKK", the single-character `QLatin1Char(' ')` separators, and the padded SQL fragments such as "  AND DATAENVIO <  ". The order of concatenation must not change either. In the encoding table all thirty-two entries must stay in the same order, since byte round-tripping depends on their positions.

No function signatures, control flow or headers change. `writeOperationsLog`, `freeAsideName`, `finishedName` and `numberAndDescription` are called exactly as before. Any formatter configuration or editor settings the team relies on probably need a look, so that they produce this layout and the tree stays stable when the tool runs again.

For verification, I don't think a new test is needed. The existing suite, including the queue test that drives a real SMTP sink and checks renamed files and log lines, should pass unchanged, and that is the real evidence that the log text did not move. Running the formatter a second time should produce no further changes, which pins the style down.